Several UI test files each carry their own private copy of the same small helpers: one that triggers a named window action, and one that reads a file's bytes. One of these copies is named differently and ignores open failures. The test support code should offer each helper once, with the same behaviour everywhere.

Today the file-names test and the compare test each define, in an anonymous namespace, a helper that finds a QAction by name in the TestWindow and triggers it, plus a helper that returns a file's bytes or an empty QByteArray when it cannot be opened. The terminal test has its own FileBytes, which calls open without checking the result and then reads whatever it gets. The copies drift apart, and every new test would add another.

I am moving Trigger and Contents into the shared support namespace, vorsin::test, next to Enter and Leave. I am declaring them in the header with a short comment each, and including QAction in the support source. The local copies go away. The terminal test switches to Contents, so a file that cannot be read now clearly gives an empty result. That should suit its checks, which compare against expected bytes. A helper kept in one test would not help the others. The existing tests that use these helpers already cover the behaviour: the capture and save checks compare exact bytes.